The picture commands (zoom, thumbnail, box display and the like) have no callbacks registered with the application, so users cannot trigger them even in stub form. They should be dispatched like the other command groups, so menus and keys reach them and the command set is complete.

Today TessaviewCallbackTables returns a static array of callback tables: startup, control window, view window, general commands, profile window, waypoint window, OpenGL window and the not-yet table. Nothing in it covers picture commands. Their supporting pieces are arriving elsewhere as stubs, such as SetZoom, AllocateThumbnail and DisplayBox, which do nothing yet. I will include the picture commands header and add PictureCommandCallbacks right after CommandCallbacks. That keeps the general and picture command tables next to each other, and I will re-wrap the initializer into three columns to fit.

Order in the array may matter if the lookup takes the first match. Any command that is also in NotYetCallbacks, which stays last, would then resolve to the real entry. I still need to check how lookup handles duplicate names. A test should check that the returned span now has nine tables, including the picture table, and that a picture command name resolves to its handler instead of the not-yet placeholder.